Opening a DDP set whose PQ descriptor file holds thousands of entries is slow. Reading the PQ file costs far more than its size suggests, and it grows worse than linearly with the number of entries. Large sets, for example a disc with many index points or a long data session, make the app look hung while the set loads. The reader should open such sets quickly. The result must stay exactly the same: the same rows in the same order, the same times, the same file references, ISRCs and UPC, and the same error messages for bad entries.

Reading a PQ file calls the `field` helper many times. It turns a run of bytes into text one character at a time, using ISO 8859-1 and mapping NUL to U+FFFD. Each character goes through `String::charToString` and is then appended to the string, so every field costs one allocation per byte plus the repeated growth of the string. Much of `PQFile` uses this text only to make a yes-or-no decision. `startsWith`, `isEntry` and `isLeadIn` compare a fresh string against a literal. `twoDigits` builds a two-character string just to loop over it. `isrc` and `upc` build and trim text even when the field is all blanks, which is the usual case.

There is a second, worse cost in `readRows`. It walks the PQ records from the last one backwards and calls `result.items.insert(0, row)` for every row, which shifts the whole array each time. That makes it quadratic in the number of entries. Every row that lies inside the stream's image also gets `context.folder().getFullPathName()` and `stream.file.getFileName()` rebuilt through `makeRow`. `pq.upc(p)` is read twice whenever it is non-empty.

I fix `field` first. I fill a buffer of `juce_wchar` and build the string once through `CharPointer_UTF32`. A 64-element stack array covers ordinary fields, and a vector is used when the length is 64 or more. I write the terminator at `jmax(0, length)`, so a zero length still gives an empty string. NUL bytes already become U+FFFD, so none can end the text early. For the checks, I add an accessor that returns a pointer to a record's bytes at an offset. `startsWith` then uses `memcmp`, `twoDigits` reads its two bytes directly and keeps the same validity test and failure message, and a `blank` check lets `isrc` and `upc` return empty without making any text. An all-blank field trims to empty anyway, so the result is unchanged. For `isrc`, the zeros-as-none rule still applies to non-blank codes.

In `readRows` I push each row into a vector as I go, with capacity reserved up front. When the walk ends, I add the rows to `result.items` in reverse after one `ensureStorageAllocated`. The final order is the same as repeated insertion at the front would give. `makeRow` will take the folder path and image name as strings. `readRows` computes the folder once and refreshes the image name only when the stream's file changes between rows; with one audio stream it never changes. The error text for a foreign set still uses `stream.file.getFileName()`. `readDataSession` only needs to pass the strings to the new signature. Its data rows are few, so I leave its `insert(0, ...)` alone. `readAudioEntries` gets a reserve for `audioEntries` sized to `session.leadOut`.

Rejected alternatives: caching a parsed string per record would still build the text, and making `field` lazily would complicate every caller. Reading bytes in place is the simplest route, because the PQ format's marks, digits and blanks are plain ASCII at fixed offsets.

Tests should pin down behaviour, not just speed. A set with many entries must give identical rows (order, times, `fileDir`, `fileName`, `fileOffset`), identical ISRCs and the same UPC. A blank ISRC and an all-zeros ISRC must both come out empty where that rule applies. Non-digit characters in a time must still fail with the same message. A field containing NUL and bytes above 127 must read back byte for byte. A field of 64 or more bytes, which takes the vector path, needs a test too.